Each parser for the run files (checks, place records, goal notes, set identity, run starts, progress lines) carries its own private copy of the same numeric-field helper, and some also copy a line splitter. The copies have already drifted: some reject empty text explicitly and some do not. All of them should share one definition so their rules cannot drift further.

In the checks file, ParseLine reads six fields. The sixth is either "-" (meaning from = -1) or a non-negative number, and the other five go through a local template Number. That helper calls std::from_chars and accepts only if there is no error and the whole view is consumed. The place and goal parsers have the same template plus an explicit !text.empty() test. The set-identity and run-start parsers each also have a Lines splitter that returns nothing when the file is torn. I think from_chars already fails on empty input, so the drift is probably harmless today, but it is exactly the kind of copy that goes wrong later.

I'll add a runs/text_fields.h header with ParseNumber and CompleteLines. Every file includes it and calls the shared helper instead of its local copy. Here that means swapping the six Number calls in ParseLine. The range checks stay the same: run and place non-negative, place ≤ run, mean and startWork non-negative, work ≥ startWork. The shared ParseNumber has to keep the full-consumption rule and also refuse empty text, and it has to work for both integer and double fields. Tests should pin that empty fields, trailing garbage, "-" for from, and negative values give the same results as before.